Closing the terminal that runs the capture tool (or the console window on Windows) does not stop it in an orderly way, so the video recorded so far may be lost. The tool should treat that hang-up like Ctrl+C or SIGTERM: finish the video so it plays, report "stopped by SIGHUP" with the frame reached, and exit with a code documented for it. A stop request that the caller told it to ignore, as nohup does for SIGHUP, should stay ignored, the same as in our other programs.

Today the tool only catches SIGINT and SIGTERM. Its comment says it catches a stop even when the shell started it with SIGINT ignored, as happens for background jobs. ReportEnd names the signal with a two-way test: anything that is not SIGINT is printed as "SIGTERM". If I simply add SIGHUP to the caught signals, the report would claim SIGTERM for a hang-up. Windows has no SIGHUP number at all, so the console's close event needs some mapping before any code can name it.

I want one stop-request policy shared by every program instead of each tool deciding for itself. The shared rule is that a request the caller set to ignored stays ignored, and every other one is caught. That reverses what this tool does now with an ignored SIGINT. I accept the change because nohup has to keep working, and a background job's ignored SIGINT should mean the same thing here as anywhere else. The name printed in ReportEnd should come from the same shared place, so SIGINT, SIGTERM and SIGHUP each read correctly and any other signal reads as "signal N". The exit code list needs a 129 entry for SIGHUP, described as "the terminal went away", alongside 130 and 143.

While I am regrouping the platform headers, the grab-bag headers get split into console, data-folder, file-system and window-system parts, and this file includes the new parts. FromCallersFolder carries its own Windows handling for paths that start at the root. I'd rather delegate to a shared path-joining helper. That helper must still place a root path like \videos\show.mp4 on the caller's drive or share, and I need to confirm it does before relying on it.

Tests should pin down that SIGHUP ends with exit code 129, a playable video and "stopped by SIGHUP" in the report. They should check that a run started with SIGHUP or SIGINT ignored keeps running when sent that signal. On Windows they should confirm that root-relative and plain relative paths resolve as they did before.